The description a batch build item writes for a frame's record (size, rays, search space, layout count, truth) is assembled inside the batch code. It can only be checked by running a batch, and other callers cannot produce the same description. I want a library call that describes a record exactly as batch writes it, testable byte for byte. It should refuse, with a clear message, a record that has no image geometry.

Today `buildItem` writes the record, then fills a JSON object by hand. It sets width and height from `record.geometry`, rays from `request.rays`, searchSpace from the read-only initial tblr, layouts from `properLayoutCount` and truth when present. Nothing outside batch can reuse this, and it assumes the geometry exists. I'll move it next to `evaluationJson` in the result-JSON code as a function of the record alone. Batch then returns that function's result, so the two cannot drift apart, and the `ReadOnly` and `Tblr` includes move with it. Taking only the record means rays come from `record.geometry->rays.first.count`, not from the request. That should be the same number, but it still needs a look. The function throws `std::invalid_argument` when `record.geometry` is empty, because it cannot state a size or rays without it.

The test should pin the exact dump, not just the fields, since the output lands in results files. Keys come out in sorted order, and layouts prints as a double ("36.0"). A search space of t 2..3, b 5..6, l 2..4, r 7..9 gives 4 × 9 = 36 layouts. I'll check the dump without truth, then with truth inserted between searchSpace and width. Finally I'll reset the geometry and expect the exact error message.